Dialog templates currently register themselves from static initializers scattered across the dialog source files, while the menu, icon, logo and one dialog are registered in the program's resource setup routine. That hides when registration happens and depends on initialization order. Every dialog template should be registered in that one resource setup routine, in the same way and at the same time.

In this file, dlg402 and dlg403 sit inside the anonymous namespace next to their item tables and dialog procedures. Each is registered through a namespace-scope constant, fDlg402 or fDlg403, whose initializer calls WinAddResource and is marked [[maybe_unused]]. Other dialog files do the same, and the window layer's header even presents this as safe. That relies on the registry being ready before another file's static initializers run, and on the linker keeping a file whose only use is a side effect. I'd rather not depend on either. The resource routine, ZT48Resources, already registers dlg401 explicitly, so I'm moving every template there and dropping all the self-registering constants.

For ZT48Resources to name dlg402 and dlg403, they need external linkage. A namespace-scope const has internal linkage by default, so I close the anonymous namespace before the templates, define them as extern const, and reopen the namespace for the helpers that follow, such as Limit. The item tables stay file-local. ZT48Resources loops over a table of template pointers and registers each under pDlg->idDlg, so each template's first field has to equal its dialog id. Here that is DLG_AKTGEBUEHREN and DLG_TLNGEBSUMMEN. The dlg302, dlg404 and dlg405 files get the same treatment, and the header comment loses its static-initializer example. A test should check that after ZT48Resources each of the six ids resolves to its template and that dialogs 402 and 403 still open.